The test helpers are getting in the way of the next tests. Every fixture that needs scratch files builds and deletes its own temporary folder. Nothing lets a test feed MIDI into the processor, or wait for timers and async updates to run. Processors load a default preset from the per-user presets folder when they are built, so whatever already sits there leaks into tests. The effect and render-tool helpers are also named loosely: "render" means three different things. I want shared, clearly named test support for all of this, so that preset and program-change tests can be written cleanly and give the same results on every machine.

Right now the support header offers renderEffect, which runs one EffectProcessor over a buffer in blockSize pieces with X and Y held. It builds its two-channel control buffer inline, and that control layout is useful on its own. It also offers runRenderer with a RendererResult struct for launching the command-line tool. Both sit beside renderInBlocks, which drives the whole processor, and three "render" helpers meaning different things is confusing. I'll rename the effect one to processEffect, to match the EffectProcessor::process it wraps. I'll also split the control-buffer construction into makeControls, so tests that call process directly build X in channel 0 and Y in channel 1 the same way. The tool helper becomes runRenderTool returning RenderToolResult, with the body unchanged. Each call site has to be renamed, mainly in the ping-pong, bot delay and tempo delay tests and the renderer tests.

The bigger need is the upcoming preset and program-change tests. For those I need three more helpers. renderMidiBlock renders one block of silence carrying a list of MIDI messages, all at sample 0 and in the order given, with 64 samples as the default. An initializer_list makes the call sites short. runMessageLoopUntil pumps the message loop until a predicate holds or a timeout passes, with a default of 2000 ms. It returns done() at the end, so a timeout shows up as false instead of hanging. The modal loop functions are compiled out, so I plan to declare JUCE's own dispatchNextMessageOnSystemQueue in the implementation file and step the queue with it. That needs functional and initializer_list added to the header.

TemporaryFolder replaces the SetUp and TearDown pattern in the Renderer fixture. It holds a juce::TemporaryFile only to get a unique path, creates the directory, and deletes it recursively when the object is destroyed. I delete copying because two copies would both try to remove the same folder. In the fixture, `temporary` has to be declared before `folder` so that `folder = temporary.get()` runs after construction. I'll keep that order.

CleanPresetsFolder exists because processors read the default preset from the per-user presets folder when they are constructed. Without it, a test's result depends on whatever the machine already has there. It empties that folder and its program-change subfolder on construction and again on destruction, so a test sees only the files it writes. It exposes both folders and two write overloads, one for a raw string and one for an XmlElement, each with a flag to write into the program-change folder. The folder locations probably come from the presets manager, so the implementation should include that header and not hard-code paths. That still needs a look. A side effect worth noting is that running the tests wipes that per-user folder, including anything a developer saved there.

There are edge cases to keep. processEffect hands the last piece a shorter length while the controls buffer stays blockSize long, which is what renderEffect already does. The "+ 1000" and "+ 200" on lengths in callers rely on this. runMessageLoopUntil should check the predicate before each dispatch so an already-true condition returns at once. CleanPresetsFolder's write should probably create the folder if clearing left it missing.

For tests, the renamed helpers have to reproduce the existing effect and renderer results exactly. The Renderer suite should pass on TemporaryFolder with no leftover directories. New preset tests should build a CleanPresetsFolder before the processor, write a default preset, and check that the processor picks it up. They should also send a program change through renderMidiBlock and use runMessageLoopUntil to wait for any async state change, checking that the wait succeeds.